The C++ sources and tests follow no single layout. Some lines run far past a sensible width, some functions put the opening brace on its own line while others keep it on the signature line, `case` labels sit at different depths, and aligned initializer tables drift out of column. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, in one consistent format with a fixed line width, and no change at all in what the code does.

In this file, the list of operations in `operations()` has several long lines. Among them are the "i2c byte" entry, the `pll_write` entry, the midpoint calculation `f` from `BandTable[row][BandCol::freqLow]` and `freqHigh`, and the `snprintf` that builds "setFrequency %.4g (band %d)". The body of the "DS4520 pin write" lambda is indented to line up with the opening parenthesis of `decoded(`, not with the block around it. That lambda flips pin 5 of `ioxOutReg[4]` so the write cache never skips the transaction. Other files have the same kind of drift. The debug panel code has Allman braces on `switchValue` and `writePinSwitch`, and its `case` labels are flush with `switch`. The test fixtures have one-line helpers such as `enter` that are too long. The tables `kPins`, `kBiasSlides` and `kDumpSteps` have columns that no longer line up.

I won't hand-edit each spot. I'll run one mechanical formatter pass over every file with a single set of rules: wrap at a fixed width, break after `=` or between arguments with continuation indent, keep braces attached to the signature, indent `case` inside `switch`, and realign braced initializer lists into columns. The lambda bodies then indent relative to the statement, not the call's parenthesis. Doing it all in one pass keeps later diffs clean. A piecemeal cleanup would leave mixed styles behind. The style rules probably belong in a config that the project's tooling reads, so future edits stay consistent. That still needs a look.

Whitespace and line breaks are the only things that move. Every token, literal, comment and operand order stays the same. That includes the 0xA5 byte, `HMC1035_REG_FRACTION` with 0x500000, the `^ 1u` pin flip and the `[f]` capture. I should check that comments on wrapped lines, such as the pull-up note after `DS4520_init`, still read correctly. The proof would be that the build and the whole existing test suite pass unchanged. That covers the debug panel pin and cache tests and the decoded-operation traces. A formatter check in CI could then catch regressions.